This test builds optimization settings from a bit mask, but it keeps its own hand-written list of pass check boxes, in an order different from the options file's. Every time a pass switch is added, renamed or regrouped, this list and similar lists in other tests and fuzz helpers drift apart. I want the test to take its pass switches from the single option description the loader uses, so it always covers exactly the real switches, in the options file's order.

Right now SettingsFrom lists bool pointers into OptimizationSettings by hand (cbDelKav through cbClosedTagsAlso), with cbShowInfo last, and assigns bit i of the mask to the i-th pointer. The order is ad hoc: cbDelAllTabs and cbDelBegEndSpace sit after cbDelComments, although the loader reads them right after cbDelTabLine. The list does not include cbDelScriptsMax, and nothing keeps it in step with the loader. The options loader is moving to a shared option table, and the random-settings helper, the fuzz decoder and the engine-case helpers (AllOn, AllPassesOff) are switching to walk it, so this test should follow.

I'll iterate kOptionFileOrder, give each row that IsPassSwitch accepts the next bit through SetOption with "1" or "0", and put cbShowInfo on the bit after the last pass switch, since it is not a pass switch but still matters here. Using SetOption by key, not member pointers, keeps the test on the same path the loader uses. The bit meanings shift to the file order, which is fine as long as nothing relies on a particular bit. I still need to check how the callers enumerate masks: the range they cover must match the new switch count plus one, and that count must stay below 32 for a std::uint32_t shift. The kEntries array is only reflowed. A test should pin that every pass switch is reachable and that cbShowInfo takes the final bit.